The 2D and 3D view panels each repeat the same steps to pick a folder for a new screenshot, report when it cannot be saved beside the program, and build the file name. Both panels should share one place for this, so they cannot drift apart.

Today View3DPanel::ExportPng and Lidar2DViewPanel::ExportPng both do the same thing when no path is given. They call ChooseExportFolder on ScreenshotFolderCandidates(). If folder.fallback is set, they log "Screenshots cannot be saved beside the program (...); saving into ..." at kInfoLevel. Then they build the name with ExportFilePath and either "3d" or "2d". I want one helper in the export module, NewScreenshotPath, that returns the path and builds the message. I don't want the helper to log it, because logging belongs to the panels. So it returns the text through a `note` out-parameter, and each panel logs it only when it is non-empty. The helper clears `note` once the folder is chosen, so a reused string never carries an old message. It throws whatever ChooseExportFolder throws, which the panels' existing try blocks already handle.

I also need to declare the helper in the header and document the empty-note case. A test should check two things. With a writable first candidate, `note` is empty. With a fallback, `note` names the reason and the chosen folder, and the path sits in that folder with the view name in the file name.